When rows are word-wrapped and sized with padding while "grow only" is on, sizing them again for the same text makes each row taller every time. A row that is already higher than its padded text also gets taller. Grow-only row sizing with padding should settle on the padded fitted height, the way column widths already do. Repeated calls should then leave rows alone.

In AutoSizeRows, the word-wrap branch calls AutoSizeRow(r, 0) and, when padding is non-zero, sets the row to its current height plus padding, clamped to MinRowHeight and MaxRowHeight. With SizeGrowOnly set, AutoSizeRow probably keeps any height that is already larger than the text needs. So a row padded earlier comes back at its padded height, and the padding is added again. A row the user made taller also grows by the padding on every call. The padding gets stacked on whatever height the row has, when it should go on the fitted text height.

My fix adds a branch for word wrap with non-zero padding and SizeGrowOnly set. It records the current height, turns SizeGrowOnly off just for the AutoSizeRow call so the real fitted height comes out, and turns it back on. It then clamps fitted plus padding and sets the larger of that and the recorded height, so grow-only still holds. I don't subtract the padding from the existing height, because the row may not have been padded by us. Padding zero and non-wrapped rows keep their current path.

The test should pin down four things. A too-short row reaches fitted + 6. Two more calls leave it there. Another row is untouched. A row set to fitted + 30 keeps that height.